When a table is not kept durably (a scratch table), rewriting a record's fields currently fails or returns wrong results. The rewrite always re-reads the record from the backing file, but a scratch table's current record may not be there. Rewrites of scratch tables should work from the record as the table already holds it.

Today `TableFile::Rewrite` takes the lock and then reads the record at `at` straight from `file_` with `ReadAt`. It then merges my given fields into that copy and collects `replaced_chains` from the byte-set fields. That re-read exists because another holder of a kept table may have changed the other fields on disk since I read it. A scratch table (`durable_` false) has no other holder, so the record I already hold is current. For such a table the file probably does not hold the latest bytes, or may not back the record at all. A short read then yields `kIoError`, or the merge works on stale data. So when the table is not durable I will take the record through `Record(slot, &st)`, pass its status back if it returns null, and copy `rs` bytes into `rec`. Durable tables keep the file read. I also reword the comment so the "other holder" caveat applies only to kept tables.

I considered skipping the lock for scratch tables, but the lock check comes first and I leave it alone. A test should rewrite given fields on a scratch table whose record is unwritten or changed in memory. It should check that the other fields keep their current values and that `replaced_chains` names the right old chains. A bad slot should return `Record`'s status, not `kIoError`.